The conversion reads a union's row count, column count and fan list one call at a time. If the union is edited between those reads, it can cut a picture for one grid size using the fans of another. The conversion should work from one consistent snapshot of the union's size and fans. It should also stop depending on the union module itself, so the two can change independently.

Today `TranscodeManager::Core::cut` takes a `std::shared_ptr<UnionData>` and calls `row()`, `colomn()` and then `allDevices()`. Each call takes `m_mutex` separately, so an edit between them can pair a new size with old fans. `rateOf` and the static `transcode` also reach into `UnionData` only to get the first fan's rate. I want a plain value type in the Transcode area that holds row, colomn and the fan list. `UnionData` builds it under a single lock, and the conversion takes it by const reference. This is better than passing the mutex out or having the manager lock the union, because the manager then no longer needs `UnionData.h` at all. `QMutex` is not recursive by default, so `transcodeGrid()` cannot call `allDevices()` while it holds the lock. I will move the body into `allDevicesLocked()` and have both public functions lock once and call it. The size limit should have one home, so `UnionData::kMaxCount` will alias the grid's constant. I need to confirm that the grid's value keeps the limit the reader, writer and union editor already use.

The null-pointer case used to fall out as row 0 and the `wrongRowColomn` error. With a value, each caller has to hold a union before asking it for a grid, and every caller of `cut` and `transcode` still needs a look. Tests should check three things. The snapshot's size and fans must match the union, with empty slots left out. A grid with a count below 1 or above the limit must fail with `wrongRowColomn`. The rate and diameter must come from the first fan, with the defaults used when there are no fans.